The daemon's state database, which holds the event log and stop snapshots, can end up readable by other users depending on what mode an older version or an administrator's umask left. It should always be private, and tests in more than one file need to check permission bits.

The permission-bits helper, `modeOf`, lives as a plain function in one test file, next to the daemon status tests. The new store tests in another file need the same check: the state directory at 0700 and the database and its -wal and -shm files at 0600 when older files were left at 0644/0755, and the directory and the database alone when a new store is created under umask 0. Rather than copy it, I move it into the shared test-support header. There it must be `inline`, because several translation units include that header, and the header needs `<sys/stat.h>`.

The local copy has to go at the same time. Otherwise that file holds a second definition with the same signature, which will not compile. The behaviour stays as it was. It follows symlinks via `stat`, returns 0 for a missing path and masks with 07777, so a sticky or setuid bit would still make an exact 0700 or 0600 comparison fail.